LogPage cannot be copy- or move-assigned because it holds its LogPageInfo by reference. That blocks storing or reordering log pages in ordinary containers. LogPage should be assignable, while info() still returns the same LogPageInfo the page was built from and gating behaves as before.

Today LogPage keeps a const LogPageInfo& member, bound in the constructor. canRun reads its gate and displayName through that member to match against gateRules and to log a debug message. A reference member makes the compiler delete the assignment operators, so any LogPage is effectively frozen once built. I want to hold a pointer-to-const to the same LogPageInfo instead. Initialising it from the address of the constructor's reference argument means it is never null. canRun then reaches gate and displayName through the pointer, and info() dereferences it so its public signature and callers stay unchanged.

I could store a LogPageInfo by value. But that copies data that probably lives in a long-lived table, and it would change which object info() refers to. std::reference_wrapper would also work, but a plain pointer is simpler. Lifetime rules stay the same: the caller must still keep the LogPageInfo alive. I still need to check that NVMeGetLog itself is assignable, or the gain is partial. A test should assign one LogPage to another and confirm that info() and canRun's gate refusal follow the assigned-from page's info.